Two period-processing entry points, fit_period and judge_period, each open with the same sequence. They correlate the period, record the medium and whether it was found, and then place the echoes when there is no error. Any change to how a period is opened has to be made twice, and the two copies can quietly drift apart. I want that shared opening to live in one place, with both entry points behaving exactly as they do now, including what they report on error.

Right now fit_period and judge_period both call correlate_period and store its result in m.error. They copy read.medium into m.medium and set m.medium_found to !medium. Only when m.error is clear do they compute the echo offsets with place_echoes(poly, m.echoes, corr.length). fit_period returns early on error and places the echoes afterwards. judge_period wraps the placement and separate in an if (!m.error). The logic is the same; only the control flow around it differs. That duplication is the whole problem.

I'll pull this sequence into one helper. It takes the measurement, correlation and reading by reference, since the callers still need corr for segment_samples, make_plans and separate. It returns the echo_offsets, or a default echo_offsets{} when m.error is set. Returning the offsets lets both callers bind a single const offsets before branching, and their error handling stays as it is. I could have the helper return the error and fill offsets through an out parameter, but then the offsets could not be const and the callers would read worse. The helper must keep the current order: the medium fields are set even on error, and place_echoes must not run on error, because corr may not be valid then. The empty offsets are never used on the error path, since both callers check m.error before touching them.

Nothing outside these two functions should need to change. A test should check that a valid period and a period without the pattern give the same measurement as before through both entry points. That covers error, medium, medium_found and echoes. In particular, medium_found should still follow whether a medium was passed in, even on the error path.